The test fixture that poses a character writes rest translations by reaching into the character's raw T-pose entry layout. It should set rest poses through the rig library's public node access calls, so that it stops depending on the internal entry structure and keeps working if that layout changes.

Right now PosedCharacter's constructor asks VLMCharacterTPoseEntry for a pointer to each node's entry and assigns entry->t directly. That ties the fixture to the VLMTPoseEntry layout and to its VLMVector4 field. Other code, such as the restTranslation helper, is probably moving to VLMGetNodeTPose and VLMSetNodeTPose from rig/vlm_access.h, so the fixture should use the same route. I include that header and build plain float arrays. The translation is the given position with w = 0. The rotation is the identity quaternion (0,0,0,1). The scale is (1,1,1,1). Then I call VLMSetNodeTPose per node.

The setter takes all three parts, so I have to supply rotation and scale explicitly. Before, only t was written and the entry's rotation and scale kept whatever the creation left there. I assume creation gives identity and unit scale, but that still needs a look. If it does, identity and unit scale here change nothing. A test should check that reading a node back with VLMGetNodeTPose returns the position with w = 0, identity rotation and unit scale.